The section-divider comments in this test file ("Calibration", "Misc", "Refusals", and "Video (through the controller, the camera's ID first)") are each split across two lines. The title sits on one `// --- ...` line and a long run of dashes sits on its own comment line underneath. This makes the dividers look broken and inconsistent with one-line banners. Each divider should be a single comment line: the title followed by trailing dashes.

Four banner comments separate the test groups in this file. Each is a `// --- Title` line followed by a second comment line that is nothing but dashes. That pattern looks like the output of automatic line-wrapping: the full banner was probably too long for the configured column limit, so the trailing dashes were pushed onto a line of their own. The fix is to rejoin each title with its dashes on one line. I shorten the dash run so the whole line fits the width. As I write them, all four joined lines come to about the same total length, so they line up as a visual column.

This is comment-only. No test names, fixtures, or assertions change. The behaviour of tests like CalibrationDataComesBackAsSet, FeaturesFindTheCornersOfARectangle, the RefusalCase table, and VideoCommandsAnswerTheirShapes stays exactly as it is. One edge case is the Video title, which has the longest text and so leaves the fewest trailing dashes. I check its joined line against the same limit so a formatter won't split it again. Other files with the same split-banner pattern may need the same treatment, but that still needs a look. No new test is needed. The useful checks are that the file still builds, that the test list is unchanged, and that running the project's formatter over the file leaves the banners on one line.